The keyframe-file fuzz target skips every input whose NODES line is the first line of the file. Today the written text puts the marker line in place of that NODES line, so the text cannot be read back and the round trip is never checked for that layout. The writer's layout should now keep the NODES line after the marker. The fuzzer should exercise these inputs too, and confirm that the NODES line survives the round trip.

Right now LLVMFuzzerTestOneInput returns early when tables.HeaderLineCount is below 2. The comment there says the marker line replaces a leading NODES line, so the written text has no NODES line. With the layout now keeping that line after the marker, the early return only hides coverage, and I want to drop it. CheckReadBack then has to cope with the single-header case. It currently requires an equal HeaderLineCount and compares lines from 2 up to built.HeaderLineCount, treating line 1 as the marker line. When built.HeaderLineCount is 1, the text read back should have two header lines: the marker and then the original NODES line. So I check that again.HeaderLineCount is 2 and that again.HeaderLines(2) equals built.HeaderLines(1). For more than one header line I keep the existing equal-count, line-by-line comparison.

I could loosen the comparison generically by searching for the NODES line. I prefer pinning the exact position, because the point is that the line lands directly after the marker. A count of zero probably can't occur, since a successful read implies a NODES line; that is worth confirming in the reader. The writer's layout change lives elsewhere and still needs a look to make sure it really places NODES second. Node comparisons stay as they are. A test should feed input whose first line is NODES and assert that it reads back with the line kept as line 2.